The continuation rows of the `feeds` initializer in `grid()` sit one column left of the first row's inner braces. They should line up, so the table of feed pairs reads as a clean grid and matches the project's usual formatting. The values must not change.

`grid()` builds a `std::vector<TypedFeed>` called `feeds` from twelve brace pairs spread over three lines. The first line opens with `{{0.5f, 3.0f}`. The two continuation lines are indented one space short, so their entries sit one column left of the first row's inner braces. The compiler does not care. But the columns no longer line up, and an automatic formatter would probably flag or rewrite the block. That makes later diffs noisy.

The fix is whitespace only. I add one space of indentation to each continuation line so its first brace sits directly under `{0.5f, 3.0f}`. I keep the existing three-rows-of-four layout and do not reflow to one entry per line, because the grid makes the feed pairs easy to scan. Nothing else needs to change: the values, their order and the loops over `T` stay exactly as they are. No new test is needed. The generated rows should come out identical, and I should confirm that the formatter leaves the block alone afterwards.